On the analysis screen, a missed backslash always shows as the raw character in the missed-keys list, whatever keyboard layout the learner has picked. A learner on a US keyboard sees a character that does not match their key, and one on JIS does not see the ¥ their key carries. The lists and keyboard picture should show a backslash the way the chosen layout prints it, and should follow a change of layout straight away.

Right now `keyText` turns a key into text with no regard for layout. Space becomes ␣ and every other key is its own character. So `showRun` writes the missed-keys lines, and the "typed instead" keys after them, as raw characters, while the keyboard picture may already render keys per layout. Also, `layoutChosen` saves the option and only redraws the keyboard through `showKeyboard`, so the lists keep their old text after a switch. I'll give `keyText` a `KeyboardLayout` parameter and route it through `displayedCharacter` from the keyboard map, so lists and picture share one mapping instead of a second table local to this screen. `showRun` reads `state().options.layout` once and passes it to both uses. `layoutChosen` then calls `showRun()` instead of `showKeyboard()`, on the assumption that `showRun` redraws the keyboard as well. That needs checking, or the picture stops updating.

The test should record a single char-mode run where a backslash was missed once (q typed instead), then open the analysis screen. With the default layout, which is probably JIS, the list should read "\ ×1 → q ×1" and key_AE13 should show ¥ with a miss rate of 0.5. After picking layout index 1 and flushing deferred deletes, the list should use the fullwidth backslash, and key_BKSL should carry the miss and show the same character.